In-process benchmarks that run many simulated chips cannot tell how much CPU the simulator itself spends serving them, so the simulator's cost gets mixed into the benchmark's own CPU figures. We want a way to read the serving loop's CPU time, including after the loop has been stopped, so benchmarks can report it or subtract it. The loop should also stop doing avoidable work on every pass.

Today ChipLoop starts its own thread that polls the chips plus a wake eventfd. Nothing records how much CPU that thread uses. On every loop iteration run() locks mutex_ and copies chips_, even when no chip has been added since the last pass. A benchmark running dozens of chips in parallel therefore measures the simulator's overhead along with its own. I plan to take the thread's CPU clock once, right after the thread is created, and read it on demand. That keeps the cost out of the hot loop, unlike having the loop accumulate its own usage. The catch is that the clock is tied to the thread, so stop() has to capture the value into an atomic just before joining, and later reads return that stored value. If the clock id cannot be obtained, I return zero. ChipHost can then add up the time across its loops.

To cut the per-pass copy, add() will bump an atomic version counter, and run() will re-copy chips_ only when that counter differs from the version it last saw. The version run() last saw starts at a sentinel value so the first pass always copies. A test should check that the CPU time only grows under load, that it stays readable and unchanged after stop(), and that chips added while the loop is running are still picked up.